When a tester has two tests on the same day, exporting either conclusion proposes the same file name, "<Ф.И.О.>_<dd.MM.yyyy>". The second export then lands on the first or gets an awkward numbered name. The proposed name should also carry the test's time, so same-day conclusions stay apart. A test alone on its day should keep the plain name.

Today proposedExportPath builds the name from the folder, the tester's name, the test date and the chosen filter's suffix, all through conclusionFileName. The result form passes only the date of the test shown. Nothing in the name tells apart two tests taken the same day. I'd rather not always add the time, because it would change every existing name. Instead I add an optional QTime to both proposedExportPath and conclusionFileName, defaulting to invalid. When the time is valid it goes after the date as "_HH-mm", before any " (n)" number. The form keeps the full QDateTime of the shown test and the dates of the listed tests. It passes the time only when more than one test falls on that day. Seconds are dropped, and two tests in one minute would probably still collide.

The unit test pins the formatting for the same tester and date at 09:05:40 with the PDF filter. The expected path is "…_05.03.2026_09-05.pdf". The existing default-argument cases should stay unchanged, which confirms the plain name survives.